Saving a track's description reports success or failure as a bare string: empty means success, anything else is the message. The file-replacement routine beneath it, the tag writer and the editor's save hooks now report through the project's shared success-or-error result. Description saving should report the same way, so callers no longer have to test strings for emptiness.

WriteDescription builds the description file's contents, then calls fs::replaceFile and returns an empty string if that call returned an empty string, and otherwise a prebuilt message "Error while saving file " plus directory and file name. replaceFile now returns Result<>, so comparing its return with empty() no longer fits. The editor's EditorServices also now expects writeDescription to return Result<>, matching writeTag. I change the return type to Result<>, build the failure with fail(...) up front, and return it when replaceFile reports an error. Otherwise I return an empty Result. I keep our own "Error while saving file" message rather than passing on replaceFile's error text. That keeps the message users see the same; replaceFile's detailed reason is dropped here, as it was before.

Callers that checked for an empty string, such as the editor's save path and its wiring, probably need updating to test the result and read its error(). A test should pin two things: a successful write gives a truthy result, and when the target is, for example, a directory rather than a regular file, the error text names the directory plus the file name.